Audio files are read into memory too often, and they can go stale. An audio track shares a file's samples only with its own clips, or with the clips it is playing right now. A second track, a bounce or an editor that opens the same file decodes it again and holds another full copy. When a file changes on disk, reuse decides whether it changed from the size and a modification time. The whole file is also decoded on one thread, so long recordings take a while to load. Each file should be decoded once and shared by everything that plays it, and decoded again only when it really changes on disk.

Right now makeClip looks for another clip with the same path, fileSize and fileTime. It searches the track's own clips under construction and then the published clips the callback is playing. If it finds one, it reuses that clip's samples; otherwise readFile decodes the whole file on the calling thread. The sharing therefore stops at a single track. A second track, a bounce or an editor holding the same path all end up with their own buffer. The staleness check also depends on juce::File's size and modification time.

I'm going to hand all of this to one process-wide cache, NVClipCache::global(), keyed by full path. The cache decides freshness from a stat stamp of size, nanosecond mtime and inode, so a file swapped in with the same size and a coarse time still counts as changed. Decoding moves into the cache, which splits long files into parts of at least a million frames and reads each part with its own reader in parallel. makeClip then becomes a single call. Clip loses fileSize and fileTime, since the cache owns the freshness check now, and the header comment should point to the cache. I can drop readFile, the <limits> include and the local search. The old approach of widening the per-track search to other tracks would need locking across tracks and would still leave out bounces and editors, so a shared cache is the simpler fix.

Edge cases: a missing or unreadable file must still give null samples, and readClip already handles null. In the cache, a file that is still being decoded has to be handed to a second caller rather than decoded twice. That probably needs a look at how the pending path waits. Tests should check three things: two tracks adding the same file share one buffer pointer, rewriting the file produces a fresh buffer, and a missing path returns null.